The scp device's frame handler in the simulator has grown long. Checking a message's payload against its CRC field and deciphering enciphered payloads with the device's keys sit inline in `OnFrame`, together with building the log summary of the received items. Before any new opcode or option handling goes in, these steps should be separate, named pieces so the handler reads as a sequence of stages. Observable behaviour must not change. That covers the same drops, the same log text ("dropped: no key of the device matches", "dropped: bad crc", the key, item and name counts, the first name), and the same replies.

Today `OnFrame` reads the message header, takes `crcField` and decides `enciphered` from the opcode (2, 3, 7 or 8). It then runs a loop inline: for each key in `Keys(d)`, it copies the payload, deciphers it with `DES3CBCDecipher` and compares `ScpCrc` of the result with `crcField`. The first match sets `key` and replaces the payload with the plain text. If nothing matches, it logs and returns true. An unenciphered payload is simply CRC-checked. After `ReadItems`, it counts the name items and appends the counts plus the first name, cut to 64 characters, to the `head` stream. Both stages are self-contained, but they are buried in the handler, which is why it is hard to follow.

I'll pull the first stage into a free function `Unwrap`. It takes the sim, the device, the payload by reference, `crcField`, `enciphered`, the optional key by reference and the `head` stream. It returns false when the frame is to be dropped, and it does the logging itself, so the log lines stay exactly as they are. At the call site, a false result becomes `return true`, because `OnFrame`'s return value means "this frame was for me", and a dropped frame was still consumed. I keep `key` declared in `OnFrame` and passed by reference, rather than returning it, because the later reply code probably needs it and an out-parameter keeps that path untouched. Returning a struct or a `std::optional<Bytes>` would be tidier in principle. But the two error messages differ, and the `head` text also has to gain " key=…" on success, so the logging has to live inside the function either way.

The second stage becomes `DescribeItems`, which only appends to `head`. Inline, the search for the first name sits behind `if (names > 0)`. That guard is redundant, because the loop only writes when it meets a `kItemName` item, so I drop it. The output is identical when there are no names: the `items=` and `names=0` text is appended in both versions and no `first=` part appears.

Edge cases to keep: with several matching keys, the first key in `Keys(d)` order still wins, because the loop breaks on the first match. The payload is only replaced on a match, so a failed attempt leaves the ciphertext untouched. The " key=" suffix is written only after a match. The `silent` option is still checked after the description is built, so its log line keeps the item summary. Both new functions sit above `OnFrame` in the same file and need nothing new included. Whether they belong in the anonymous namespace used elsewhere in the file still needs a look.

Tests should pin the log lines and replies rather than the structure. An enciphered frame built with each accepted key should be accepted and log the right key kind. An enciphered frame with a wrong key should log "no key of the device matches" and get no reply. A plain frame with a corrupted CRC should log "bad crc". A message with zero, one and several name items should give the expected `items=`, `names=` and `first=` text, including a name longer than 64 characters being cut.